Translated curve dialog texts only take effect where the language file is read into a specific table. A curve generator made afterwards still asks "Would you like to refer syntax of expression?" in English, even though the file translates that question. The curve dialog also needs one more translatable entry, the linear fit's r line for data whose y-values are all equal. Every table made after the language loads should show the translated texts, and the built-in English texts should stay reachable.

Today the default constructor of CurveDialogMessages fills Msg[1..21] with the built-in English texts, and SetLanguage overwrites them from the "CurveDialog" section of the language file. Every table made later starts from English again. So a translation reaches only the tables that are explicitly re-read, and code like the curve generator's syntax question probably never sees it. The fix is a process-wide default table. The default constructor copies it, and SetDefaults replaces it after the language loads. I keep the English texts in a private constructor tagged with an empty BuiltInTexts struct, exposed through a static BuiltIn(), so that the defaults and anything needing English can still build them. A function-local static in Defaults() avoids order-of-initialisation problems. It is not guarded, so SetDefaults must run at start-up, before other threads make tables, and the header says so.

I also add entry 22, "undefined (all y-values are equal)", for the linear fit. The array grows to 23 slots. The limit 21 appears in both the SetLanguage loop and the bounds check in operator[], so one constant, kLastEntry, replaces both and they cannot drift apart. The curve generator then takes ReferSyntaxQuestion from a new table's entry 21. The test should load a language file, confirm that fresh CurveDialogMessages and CurveGenerator objects show the translated texts, confirm that BuiltIn() stays English, and confirm that loading "" or a missing file restores English.